On Arabic and Hebrew Windows, where the shell mirrors the property page, the digest box is always forced to read left to right. That is correct for a hex digest, but the same box also shows the page's own texts: the "computing" notice and the error message when hashing fails. These come out left to right in a right-to-left page and read wrongly. A digest should still read left to right, while the page's own texts in that box should follow the page's direction. Separately, the box's vertical scroll bar should appear only when the text is longer than the box can show.

Right now OnWmInitDialog calls KeepLeftToRight on both the digest box and the compare box. That strips WS_EX_LAYOUTRTL, WS_EX_RTLREADING, WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR once, and the box stays that way. The reason was that a digest beginning with digits gets its runs reordered in a right-to-left layout. For the compare box this fits, because it only ever holds a digest the user pastes in. The digest box is different. ShowComputing and ShowError put localized page text into the same control, and in a mirrored page that text should read right to left like everything around it. Forcing the whole box left to right for its lifetime fixes one kind of content and breaks the other.

I plan to set the box's direction each time its text changes, based on what the text is. At init I record the right-to-left bits the box inherited from the page in a new m_digestBoxDirection member. The helper becomes SetDirection, which takes the wanted subset of one shared RightToLeft mask (zero means left to right) and only calls SetExtendedStyle when the current bits differ. Every write to the digest box then goes through SetDigestBoxText with a flag saying whether the text is a digest: a digest gets zero, anything else gets the saved page direction. Setting the style every time is simpler than tracking the previous content. Because the check compares against the wanted value, it is a no-op when nothing changes. The compare box keeps its one-time switch to left to right.

I also considered dropping the RTL styles from the dialog resource for the digest box only. That doesn't work, because mirroring comes from the process default layout at creation, not from the template. It would also still leave the error text reading the wrong way.

The scroll bar is the second part. An error message wraps across several lines, and how many depends on the page's width, which OnWmSize changes. So FitDigestBoxScrollBar hides the vertical bar first, then asks the edit control whether its text fits, and shows the bar only if it doesn't. Measuring with the bar hidden matters: a visible bar narrows the box, which wraps the text further and could make it look as if it doesn't fit. I call it from init, from every text change, and at the end of OnWmSize after the controls are stretched. This needs two helpers on the Tarn side: Window::ShowScrollBar, which wraps ::ShowScrollBar and throws on failure, and a TextFits check on EditControl. TextFits has to ignore trailing blank lines, since system messages end with a line break. It also has to give the same answer however far the box is scrolled.

Tests should cover each piece. For the edit control: empty text, one line, and text followed by trailing blank lines all fit; eight short lines or long wrapping text do not, even after scrolling to the bottom; and ShowScrollBar really toggles the bar's invisible state. For the page, in both plain and mirrored layouts, a hash that fails on a locked file should leave the digest box right to left exactly when the page is mirrored. The compare box should be left to right either way. Narrowing the page by enough should make the bar usable, and widening it should make the bar go away. The old check in the resize test, which asserted both boxes were always left to right, no longer holds and has to go.